In the new-conversion wizard, the output category list shows nested categories only by leading spaces, e.g. "    Trips" and "        Alps". The whitespace is easy to misread, and the name alone does not say where a category sits. Each entry should show its full place in the tree, such as "Default / Trips / Alps".

FillOutputCategories walks the category tree recursively. Each TConvertedNode is added to edtCategory_ as its CategoryName prefixed by four spaces per depth level. A leading space is invisible in a closed combo box, so a picked "Alps" gives no hint of its parents. I'll have the recursion pass down the path string built so far instead of a depth. A category joins it to its own name with " / ", or uses the bare name at the root. A node that is not a category passes its parent's path on unchanged, so non-category levels add nothing to the path. The items keep their ID data and Path tooltip, and tree order stays the same. The default is still chosen by findData(1), so it is unaffected by the text change.

The wizard test that checks Items(categories) must now expect "Default", "Default / Trips", "Default / Trips / Alps" in tree order. It should also still check that "Default" is the current text.